The bridge's tests each build their own fake server answers, often with a fixed id or an empty body. Now that the relay checks an answer against the request it belongs to, every test server has to answer each request under that request's own id. That echoing should be written once, so the tests stay consistent.

In this file, resultFor builds an answer with the request's id, which it takes from the body through idOf, and an empty result. Both IoCore tests pass it straight to ScriptServer. A helper next to json in the server's helpers is gaining a resultFor of its own, taking a RecordedRequest plus a result that defaults to "{}". The other suites need that helper: they answer with a bare "{}" or a fixed id 1, and the relay now reports answers for another id, or with no id, as failures. My local function has the same name and the same first parameter, so it would clash with the shared one, and I drop it.

I cannot pass the shared resultFor to ScriptServer by name, because its pointer type has two parameters. So I add a one-line answerEach that forwards the request, and both tests take it. The ids and bodies these tests see stay the same, so their expectations hold. idOf stays for now; whether anything else in this file still uses it needs a look.